Several host tests wrap SDL functions such as SDL_SetRelativeMouseMode, SDL_GetMouseState and SDL_GetKeyboardState so they can inject input. Each test file then finds the real SDL function on its own by calling dlsym with RTLD_NEXT. That ties every test to one lookup method, and the same logic is copied across files. The tests should reach the real SDL functions through one shared support facility, so the lookup is defined in one place and can be fixed or changed once for all tests.

Today the host test wraps three SDL entry points. SDL_SetRelativeMouseMode calls through to the real function and, when g_steer_mouse is set, then queues two fixed motions. SDL_GetMouseState and SDL_GetKeyboardState return canned values under their test flags and otherwise forward to SDL. Every forward is a raw cast of dlsym(RTLD_NEXT, name). Another test file has a small templated real<F>(name) helper that does the same thing. So the lookup is repeated and depends directly on dlfcn.h in each test.

I want one support header that resolves a real SDL symbol by name. Each test then calls it instead of dlsym, and the dlfcn.h include leaves the test files. A shared helper is better than copying the template into every file: if the lookup has to change, say on a platform where RTLD_NEXT does not resolve the way we expect or if how SDL is linked changes, only the helper changes. I keep the local real<F> template in the other file and only change its body, so its callers stay as they are.

The main edge case is a failed lookup. The callers cast the result and call it straight away, so a null return would crash in an unclear place. The helper should probably fail loudly with the symbol name. Any other test file that interposes SDL should switch over too, which still needs a search. A test should confirm that the wrappers still forward correctly when their flags are off, for example that SDL_GetKeyboardState returns SDL's own state when g_hold_escape is false. It should also confirm that the relative-mode wrapper still gets the real SDL result.